The text buffer has a routine that copies short runs of up to 32 bytes inline with overlapping word loads. It is tied to that class, so the code that writes a whole string into a fixed field keeps its own partial version. That version only covers lengths 4 to 16 and sends every other short string, including those of 1 to 3 bytes and 17 to 32 bytes, through a memcpy call. The whole-string writer and the compact output should both use one short-copy routine covering every length up to 32. Short strings are the common case, so this path matters.

Today `CTextBuffer` carries `CopyShortRun` as a static member and `CopyOverlapping<Word>` as a private static template. `CopyShortRun` handles runs up to 32 bytes. From 16 upward it copies the first 16 and the last 16 bytes, each as two possibly overlapping `uint64_t` words. From 8 to 15 it uses one overlapping pair of `uint64_t`, and from 4 to 7 a pair of `uint32_t`. For 1 to 3 it stores the first, middle and last bytes, and for 0 it does nothing. `CCompactTextOutput::Literal` reaches it as `CTextBuffer::CopyShortRun`. `WriteWholeString`, elsewhere, reimplements a subset by hand: two 8-byte memcpys for lengths 8 to 16, two 4-byte memcpys for 4 to 7, and a plain `std::memcpy` for everything else.

The need is reuse. The routine does not depend on any buffer state. It only takes a destination, a source and a count, so keeping it inside `CTextBuffer` is just an accident of where it was first needed. While it lives there, other writers either reach into a buffer class they have nothing to do with or keep their own copy, as `WriteWholeString` does, and that copy has already drifted to cover fewer lengths. I could make `CopyOverlapping` public and leave `CopyShortRun` where it is. But that still ties string field writing to the text buffer's header surface. A pair of free inline functions next to the JSON typedefs reads more honestly. I keep `CopyOverlapping` as a template on the word type and keep its comment. The bodies stay as they are, so the text output produces the same bytes.

Then the call sites change. `Literal` drops the `CTextBuffer::` qualifier. `WriteWholeString` replaces its two branches with one test, `length <= 32`, that calls `CopyShortRun`, and keeps `std::memcpy` for longer strings. Its early return on `length >= size` stays, so the field still has room beyond the text.

Edge cases need a check. A length of exactly 16 used to take the 8-to-16 branch and now takes the 16-and-up branch. There the two 16-byte copies start at the same offset, which is redundant but correct. Length 0 becomes a no-op instead of a zero-length memcpy. Lengths 1 to 3 go through the three byte stores, where 1 writes the same byte three times and 2 writes index 1 twice. Every load and store stays within `[0, count)` of its run, so the fixed field is never touched past `length`. Anything else `WriteWholeString` does after the copy, such as terminating the field, is not affected by this and probably needs no change, though I will look. Moving the functions to namespace scope could collide with an existing name in the same namespace, so I'll check for that too.

A test should write every length from 0 to 33 through `WriteWholeString` into a field larger than the text. It should compare the bytes with the source and check that the bytes just past `length` are left unchanged. That covers each branch boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and the first memcpy length. The compact output's literals and numbers should still serialize exactly as before.